Every kind of library item (games, e-books, and probably others) re-implements the same row work: the data() roles, the selection and playing accessors, marking the playing row, removing an installed item, adding one installed item with its picture, and reading or merging catalogue entries. Each kind's record traits spell out a dozen near-identical static functions. This duplication lets the kinds drift apart and makes a new kind expensive to add. I want the shared behaviour to live once in the common item-list model, so that each kind states only what is really its own.

Today ItemListModel<Record> holds the name and path indexes, the catalogue merge, the picture queue and the download state. Everything else goes through RecordTraits<Record>, which each kind fills with static functions: picture accessors, fromDisk, pictureFile, fromCatalogue, mergeInto, markInstalled(row, path), displayText and others. The kinds also override data(), progressRole() and itemInstalled(), and they write their own current-name, playing-path and remove methods. The game and e-book traits are mostly the same code with different field names. That repetition is what I want to get rid of.

My plan is to move these parts into the template and let the traits supply data instead of behaviour. The picture becomes a member pointer, so the model reads and writes `record.*Traits::picture`. A playing-mark member plus a playingRole let setPlayingPath update every row, then call allRowsChanged with that role, or with an empty list when playingRole is 0. The traits say "0" when the whole row should refresh, which is the game case. The catalogue texts become a table of key and field pairs. That lets one fromCatalogue and one mergeInto cover name, texts, url and sha256 for every kind. A readExtra hook and the traits' own mergeInto keep whatever is kind-specific. The url is a QUrl in some records and a QString in others, so I overload setLink for the two types. data() moves up as well. It returns the display text, then the picture for DecorationRole only when `decorated` is set, and otherwise asks Traits::Roles. Through `roleOf<&Record::downloadProgress>()` the same Roles table stands in for progressRole().

fromDisk and pictureFile can be shared because both follow from kind().mainFilePattern. With no pattern, the item's folder is the path itself and the name is the folder name up to its first dot. With a pattern, the folder is the parent of the main file. I write itemFolder with plain string slicing, not QFileInfo, because it runs for every installed item on every scan. The installed-folder name set reuses itemFolder too. markInstalled drops its path argument, since the model now sets `row.path` itself. That makes fromDisk and the download-finished path agree.

removeItem needs care. A catalogue-only row has an empty path, and its "folder" would then be the working directory, so I return early in that case. I also refuse to remove a row while it is downloading. If deleteItemFolder fails, the row stays installed, because offering a download over files that are still there would be wrong. After a successful delete I clear the selection if it pointed at this item. I clear the playing path only when it equals the folder or starts with the folder plus a slash, so that "Book" does not close "Book 2". Games keep their own removeGame and give an empty markRemoved.

start() becomes a template that connects the base signals (currentNameChanged, playingPathChanged, itemInstalled) to each kind's own signals. This replaces the pure virtual itemInstalled. downloadRow now builds its request from installRequest(name), fills in the catalogue sha256, and accepts extra files instead of a whole request. Every caller of downloadRow has to change. So do the per-kind traits: each one needs a static_assert that the Roles count matches its role enum. The kinds' old method bodies shrink to one-line forwards.

Tests should check several things. The playing mark should move between rows and be cleared by setPlayingPath({}). Removing a catalogue-only row should do nothing. A folder that cannot be deleted should stay installed. The prefix case should not clear the other item's playing path. Names from disk should be cut at the first dot when there is no pattern. Merged rows should take the catalogue's texts, url and sha256.